When a tabled colour map such as Viridis is chosen in the window, the min/max colour swatches and the "Long" checkbox stay enabled, though they no longer affect the bar or the surface. They should be greyed out while a tabled map is active and usable again for the ramp, so users aren't misled into editing controls that do nothing.

At the moment ColourMapTexels(const TRenderStateControls&) sends any colour_map strictly between kMapRamp and kColourMapCount to TabledMapTexels. Everything else, meaning the ramp and any out-of-range value, is built from datamin, datamax and long_way. The form probably has no way to ask which case applies, so its sh_datamin, sh_datamax and cblong controls stay enabled whatever is chosen. I am putting that test into one named predicate, UsesSwatches, declared next to ColourMapName. It is true for kMapRamp and for any choice outside the list, which matches the existing fallback. The texel function and the form's enable logic will both use it. I prefer this to copying the bounds comparison into the form, because then the two cannot drift apart when maps are added.

The form's handler for a map change still needs a look so it sets the enabled state of the two swatches and cblong from UsesSwatches. It probably also needs to do this when the form first loads. The existing ColourMapTest case already switches to Viridis. It should pin down that sh_datamin starts enabled under the ramp, and that sh_datamin, sh_datamax and cblong are all disabled once Viridis is chosen.